The preferences store and the trash code each carry their own routine for creating missing parent folders, and the two behave slightly differently. There should be one shared routine for creating a private folder path, so both places create folders and report failures the same way.

Today `JsonFilePreferencesStore::write` calls a local `makeFolders`. It walks up with `parentPath`, `stat`s each level, returns true only if an existing entry is a directory, and otherwise calls `mkdir` with 0700, treating EEXIST as success. It yields only a bool. The trash code has its own `makeFolderPath`, documented as following the XDG base directory rules. That version rebuilds the path from `pathComponents`, calls `mkdir` on every prefix, skips EEXIST, and returns the first errno or 0. I am moving that version into the shared file-I/O module with mode 0700, dropping the copy in TrashDirectory.cpp, and having the store call it and test for a non-zero result.

I prefer the errno version to the recursive one because the trash code needs the error code, and a bool cannot carry it. One difference needs watching. The shared routine no longer checks that an existing entry is a directory, so a regular file at the last component of the path surfaces later, at the temporary-file step rather than here. It also always builds an absolute prefix, so I need to check that `m_filePath` is always absolute. I also need to confirm that `kPrivateFolder` is 0700, so the trash folders keep their mode. Tests should cover creating nested missing folders with mode 0700, succeeding when they already exist, and `write` returning false when creation fails.